This file does not match the project's code formatter, so every run of the formatter rewrites it and buries real edits under layout noise. The listener table packs several initializer fields onto one line. A few diagnostic print calls run past the line-length limit the rest of the code keeps to. The file should come out of the formatter unchanged, matching the files next to it. Its behaviour must stay exactly the same. In particular, every message string the server prints for listeners and for refused connections must keep its current text.

Right now `Listeners(int i)` returns brace-initialized `Listener` records for nntp, http and smtp. Each record mixes styles: the name, port, bind variable, message id, flag and socket share one line, while the format strings each get their own line, and the last two strings share a line again. In `Admit()`, the "Maximum number of used files" print and the "Maximum number of incoming connections" eprint both run past the column limit, apparently about 120, that the formatter enforces. Nothing here is wrong in behaviour. The problem is that the file is not in the formatter's canonical shape, so any unrelated edit picks up a pile of whitespace churn. The neighbouring files have the same problem and get the same cleanup: the `plat::Dir` enum, the switch in `AccessPermission`, and anonymous struct tables.

I am running the formatter rather than hand-tidying, because consistency with the tool is the whole point. Here the formatter puts each `Listener` field on its own line. That makes the three cases long but uniform, and it also makes it easy to see that every record has the same ten fields in the same order. I am not changing the layout to dodge the formatter, for example by building the records some other way. That would be a real code change made only for looks.

The one place that needs care is the long `print` in `Admit()`. To fit the limit, the format string splits into two adjacent literals, "...try on a few " and "seconds.\r\n". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, including the space before "seconds" and the "\r\n" endings. I need to check that the trailing space ends up at the end of the first piece and is not dropped at the break. I also need to check that the `%d` and its `open_files` argument still pair up. The eprint only moves `sMax` to a new line, and its string stays whole. The guard conditions in `Admit()` (`open_files >= kOpenFilesMax`, the slot loop bounded by `sMax` and `kMaxSlots`) are untouched.

To verify, the build should produce the same object code, or at least the same behaviour, before and after. Running the formatter again over the file should leave it unchanged. If a test exercises refusals when the file limit or the slot limit is hit, it should still see the same log text and the same "400 Orvalt-NNTP-Server" replies. A check on the listener strings, such as "NNTP-Server is running on port: %d", would confirm that no field was reordered.